Every typed test file for the two file layouts, current (2010) and legacy, declares its own pair of per-layout trait structs. The slicer tests, reader config tests, reader event tests and read-channel tests each carry a private copy. The copies use different names for the same thing: slicer versus reader_t, param versus cdt_entry, result_t, subhead_t, and start_fails_on_lost_channel where others say legacy. Keeping them in step is error-prone. I want one shared description of each layout that every test suite uses. Each test should keep checking exactly what it checks today.

The slicer test file defines current_stack and legacy_stack. Each struct names the slicer class (zorv_daq_slicer_2010 or zorv_daq_slicer), the layout traits, the channel parameter struct and the zorv::file_layout value. Each also has a start_fails_on_lost_channel flag, false for current and true for legacy. The harness builds slicer_t from S::slicer. It sizes its parameter vectors from S::param. The drops_channels_without_data_and_names_them test picks the expected start() return code from the flag. refuses_bad_configuration builds a bare TypeParam::slicer.

The other suites carry their own versions of these traits, under other member names. That duplication is the problem. I'm moving to a shared zorv_test::current_case and zorv_test::legacy_case, pulled in through an included layout_cases.h, so each layout is described once. In this file I'd rather not rename the stack types in every TYPED_TEST. I'll keep current_stack and legacy_stack as aliases of the shared cases, so the test type list and the harness template stay as they are.

The shared case uses member names that fit every suite: slicer_type, chan_param and a plain legacy bool. The reader config and read-channel suites already test legacy, so the slicer test should drop its own flag. Using TypeParam::legacy for the NO_DATA expectation is only right if "start fails on a lost channel" matches "legacy layout". The old structs paired them exactly that way, true for legacy and false for current, so the expectation stays the same. The file's use of S::layout stays the same too, which means the shared case must keep a member called layout of type zorv::file_layout. The other suites switch to other names: subhead, result_entry, upd_type. The shared header has to provide all of these members at once, and I'll check it defines each one. Values that only one suite needs, such as the reader defaults, are better kept local in that suite. They can branch on legacy there rather than clutter the shared header.

The other places that change are the harness's slicer_t and parameter vectors, and refuses_bad_configuration. Any member of the old structs that this file uses must exist under a new name in the shared case. I should check the layout_traits alias: nothing visible here uses it. If the shared case has no equivalent, dropping it is fine, but I'll build to confirm. The build system probably needs no new source files, only the header on the include path.

This is a test-only refactor, so the check is that every typed test still compiles and passes for both layouts with the same assertions. The key point to confirm is that drops_channels_without_data_and_names_them still expects ZORV_DAQ_SLICER_NO_DATA for legacy and 0 for current. refuses_bad_configuration must still instantiate the right slicer class per layout.